The remembered logon instances are kept as five separate globals: a count plus parallel arrays for names, connect strings, users and passwords. Each can be set on its own, so they drift apart. A password array can end up shorter than the user array, or the count can disagree with the names. Each remembered instance should be held as a single entry of name, connect string, user and password, so the four values always travel together. Existing read access by index, upper bound and count must keep working for the code and tests that rely on it.

Today the host state has `g_instance_nbr` as a plain int and `g_instance`, `g_connect`, `g_user` and `g_passwrd` as independent arrays with `get`, `set` and `UpperBound`. The tests show the drift. The open-dialog cases carry separate `user_bound` and `passwd_bound` expectations, and in "remembered_password_missing" the user bound is 1 while the password bound is 0 for the same instance. Setup code also fills the arrays one by one and assigns the count by hand, so nothing ties them together.

I want one list of records as the single source of truth. The old names stay as read-only accessors, `g_instance_nbr()`, `g_instance()`, `g_connect()`, `g_user()` and `g_passwrd()`, which derive their values from that list. I could instead keep the arrays and resize them together on every write. That still leaves five writable globals that any caller can set out of step. Accessors keep the readers nearly unchanged, because a call site only gains parentheses, while writes go through the list. A missing password or connect string becomes an empty string in its entry, not a shorter array.

In this file, the two tests only read state after `start()` and after a rewrite via `write_remembered_instances`. So the change here is mechanical: every read becomes an accessor call. The assertions keep their meaning. The count equals the number of names. `get(n)` at each index returns the name, connect string and user from the file. The instance upper bound equals the count. The password for each index comes back as the plain text the file held at start, even after the stored scrambled forms change underneath. Elsewhere, setup that assigned arrays must build entries instead, and the per-array bound fields in the open cases go away, because every array now shares one bound by construction.

The tests should pin down that loading from the ini file fills whole entries with the count matching the list, including the large case of 3000 entries and the cap at `kMaxRemembered`. They should also confirm that the accessors still index from 1, as the existing `get(n)` loops expect. I still need to check every other writer of the old globals, since any remaining assignment to them will no longer compile.